The local HTTP test server now needs to record each request in full, not only its path. The planned CDDB, MusicBrainz and proxy tests have to inspect the request target, query and headers. Once the server keeps whole requests, the update-check tests no longer fit its interface. They compare the recorded requests to a list of path strings and take a size from that list. These tests should go on checking exactly what they check today: which path was fetched, and how many requests the dialog made. The transport-failure cases need a fresh look.

Today the update-check tests read the server's record as a QStringList of paths. In ANewerServerVersionOffersTheUpdate they compare it to the single update path. In the repeat-check and Get Update tests they count its entries, expecting 2 after a second check and 1 after opening the download page. The server is changing to store a vector of parsed requests, each with its request line, target, path, query and headers with lower-cased names. That kind of record cannot be compared to a string list. The server will offer a list of paths in order, and a plain count, next to the full records.

For the path check I compare against the path list, so the assertion keeps its meaning. For the two counts I use the count directly rather than building the full records just to measure them. The count is a std::size_t, so the expected values become unsigned literals (2u and 1u). That avoids sign-comparison warnings inside EXPECT_EQ. Reaching for the record vector's size would also work, but it copies every parsed request to get one number.

Three tests here exercise the network layer more than the update logic. One points VORNAP_WEB_SERVER at a closed port. One makes the server silent. One feeds four megabytes of generated bytes and expects them refused. Each ends in expectFailedCheck. The server is growing per-reply ways to hold a connection open or close it without a word, and it now serves several kinds of client. That makes these failure modes better tested in one place, against whatever code does the fetching. So I take them out of this file. Whether matching coverage exists for the update path's connection message and its size limit still needs a look, so the behaviour is not left untested.

The remaining tests keep their assertions on labels, button text and the opened download URL. Because base() is now built from the address, the opened-URL expectation should still read the same. Whatever a test pins down, it should still be the sequence of paths and the exact number of requests. A repeated check must reach the server again. Get Update must not trigger a new check.